Frames read during GO in the window are shown and then lost, so nothing is left to look back at once a run ends. The window should keep every GO frame in the same history that kolvex-cli uses, with one session per GO run. A run given its own folder should keep its history inside that folder rather than touching the user's.

Right now RunProgram loads the panels, calls InitApplication, runs app.exec() unless a quit was requested, and then closes the link and the COM port. Nothing persists GO frames. RunGoLoop only shows each frame, so the data is gone when the loop stops. The GO side gets optional g_goFrameActions callbacks, one for each frame read and one at run end. The store itself lives in a separate WindowHistory unit. Those callbacks are installed by WireSubsystems, but nothing is kept until OpenWindowHistory runs. That suits tests that drive GO directly.

In RunProgram I open the history after InitApplication and close it once app.exec() returns, before tearing down the link. I need to choose the folder. The natural default is DefaultHistoryFolder(), shared with kolvex-cli. But a run started with --home or KOLVEX_HOME has been given its own folder, for example a test or a copy on a stick. Writing into the user's history from such a run would be wrong, so in that case I use g_app.projectDir.

Tests should pin down three things. Frames go into the right folder in both cases. Each GO run ends its session. Without opening the store, nothing is written.